The download component's tests repeat the same setup in nearly every case. Each one starts a local HTTP server and checks it is listening, makes a temporary folder, creates the downloader, hooks up a recorder for its completion and progress signals, and then waits-and-settles before counting completions. The repetition hides what each test is actually checking, and the counting is not always done the same way. Some tests wait for completions but never confirm that no extra one arrives. The tests should share this setup so each one reads as its scenario alone, and every completion count should be strict.

Today the download tests are a mix of TEST and a TEST_P on LiveUpdateThroughDL. Nearly every one builds the same things by hand: a TinyHttpServer with ASSERT_TRUE(server.Listening()), a test::TempDir, a DL, and a Recorder that connects DL::Completed and DL::Progress to two vectors. The wait for completions is also written out each time: WaitUntil on the completed vector, then Settle, then ASSERT_EQ on its size.

The copies have drifted. ReportsProgressUpToTheWholeFile waits for the first completion but never settles or checks that exactly one arrived. The "id is free again" part of ASecondRequestUnderARunningIdIsDroppedOthersRunSideBySide waits for a size of exactly 3, again without settling. A duplicate completion could slip through in both places. That is the real need, beyond tidiness: one waiting primitive that always means "this many, and no more after a pause".

So I'll turn Recorder into a fixture. It owns the server, the folder, the DL and the two vectors. Its constructor does the signal connections and SetUp asserts the server is listening. It also gets a few small helpers:
- CompletedExactly(count) waits until at least count completions exist, settles, and reports whether arrival happened and the size equals count. I mark it nodiscard so it always goes inside ASSERT_TRUE.
- GetVersionFile fetches the live-update address for this server.
- Url and In build the server URL and the path in the folder.

I'm choosing a fixture rather than keeping Recorder plus a free helper because the server, the folder and the downloader always appear together here. Member order also matters: the server and folder are declared before dl, so dl is destroyed first, while the folder and server still exist. The parameterised live-update test can derive from both the fixture and WithParamInterface<CheckCase>, so it shares the setup too.

Some tests don't fit cleanly. ConnectionRefusedIsAFailedLiveUpdate and FailuresToStartStillCompleteOnce never use the server. The fixture still starts one, which is harmless. DestroyedWhileDownloadingLeavesNoTemporaryFile needs a downloader that dies inside a scope while the download is stalled, so it keeps its own scoped DL. I'll name that one "other" and its counter "completions", so neither shadows the fixture's dl or completed. The shared dl has no download running in that test, so its teardown doesn't disturb the check that the folder is empty. The cancel test still waits on server.requests directly before cancelling, because no completion is expected yet at that point.

The non-parameterised test names now fall under the DownloadTest suite instead of LiveUpdateThroughDL and DL. The connection-refused case is renamed so it still reads as a live-update check. Separately, other test files are getting the same treatment, with fixtures or assertion helpers replacing repeated setup, so this follows an existing direction.

The assertions themselves must not weaken. Each test should still pin down:
- the byte count and id of each completion;
- the folder contents afterwards, with no temporary file left;
- that cancelling another id does nothing;
- that a request under a running id is dropped;
- that progress only ever rises and ends at the full size;
- that the live-update check asks the server fresh every time.

The only change in strength is deliberate: every completion count becomes an exact one, checked after settling.